The collision pass spends too long per moved body. Checking whether any coarser or finer grid level holds collidables costs an out-of-line call on every step of the walk. The pass should be cheaper while reporting exactly the same pairs and events in the same order.

Today anyFiledAbove and anyFiledBelow live in the source file as hand-written loops over filedAt. The first checks indices from 0 up to but not including level. The second checks from level + 1 up to LEVEL_COUNT. They are small, but the walk probably asks them for every body, and callers in other translation units cannot inline them. I am moving them into the header as std::any_of over the same two ranges, which needs <algorithm>. That lets the compiler fold them into the scan. I am also trimming other per-body work in the collide loop, such as the neighbour prefetch, and deferring event allocation.

Behaviour must not change. For level 0, "above" is an empty range and returns false. For the finest level, "below" starts at end() and returns false. One difference to watch is that the old loop quietly did nothing when level + 1 exceeded LEVEL_COUNT, while iterator arithmetic past end() does not. Every caller must pass a valid level, which probably holds because body.level is checked to be non-negative first, but I still need to confirm that. A test should run both queries at every level, including the coarsest and finest, with levels filled in various patterns.